Opening a database with `LockMode::MultiShared` is refused today with `StorageError::Unsupported`, so several processes cannot use one file at the same time. It should be supported. A process's `begin_write` should also wait while any other process is writing. Each write should start from what other processes have committed. Each read should see the latest commit of any process, and no process should reuse pages that a reader elsewhere still sees. A shared close should still record a clean state so the next opener does not have to repair.

Today the shared database state holds the transactional memory, a transaction tracker and a warning callback. A `ReadState`'s destructor only calls `tracker->release_read(id)`. The tracker knows only this process's readers, so a commit's reclamation bound, taken from `tracker->oldest_read()`, ignores readers in other processes. A write transaction's permission is implicit in the process-local write slot. `record_clean_close` takes only the database state. None of this is enough once several processes share the file.

My plan follows the lock bytes the store already has. A write transaction holds the writer byte for its whole life. I put that guard on `WriteState` as `writer_lock` so it is dropped when the write ends. `finish_write` resets it before freeing the slot, so a waiting writer in the same process takes the byte afresh. Each reader takes a reader byte for its id, and `DatabaseState` gains a `ReaderLocks` pointer, set only in `MultiShared` mode. The `ReadState` destructor releases that byte after the tracker entry, and non-null pointer checks keep the other modes unchanged. The commit's oldest reader then combines local readers with the reader bytes it probes under the exclusive header lock.

Close is the awkward case. It has to hold the writer byte from the recording commit through the header write, so `record_clean_close` gains a `writer` parameter to lend that byte to the close's empty write. If another process is writing, the close records nothing and the file stays marked for recovery. Tests should confirm that a shared opener can commit and keeps an exclusive opener out, and that reopening afterwards in `MultiExclusive` needs no repair and sees both commits.